Sites whose Audit table was created before it had a Details column are left behind. The program now records what changed in its audit rows, but setup's upgrade step does not add the missing column to such a database. The upgrade should add Audit.Details, say in its output that it did, and keep every existing audit row and time row. Until the upgrade runs, approving a timesheet must still work and still leave an audit row. Running the upgrade a second time should report that there is nothing to do. This matters because upgrades must never lose history.

The setup program's "upgrade" action already brings older databases up to date, such as adding a missing index. An existing test drops and rebuilds a table to the old shape, runs upgrade, checks that the output says what was done and that EmployeeTime.Comments still reads "kept", then runs upgrade again and expects "upgrade: nothing to do". The audit work adds a Details column to Audit. Data manager changes to what counts in a time row now leave an audit row naming the administrator and the change. An Audit table created from the older schema has only EmployeeID, LoginID, TimesheetDate, ModifyDate and State, so the upgrade has to know about the new column.

I will follow the existing upgrade pattern and not require a rebuild of the table. If Details is missing, run an ALTER TABLE that adds it, report "column Audit.Details", and leave existing rows in place. The harder part is the program itself before an upgrade. A site may run the new program on an old database for a while, and approving a timesheet must not fail just because the audit insert names a column that does not exist yet. The audit writer probably needs to check whether Details exists and leave it out of the insert when it does not. Whether that check is cached, and where, still needs a look in the audit code.

There are some edge cases. The old ModifyDate type differs between backends: TIMESTAMP on PostgreSQL and DATETIME elsewhere. The test should build the old table per backend so that only the missing column is under test. Existing rows and rows written before the upgrade should read back with an empty Details, so the added column needs a '' default like the other text columns. The new column must also take writes afterwards, and a second upgrade must detect the column and do nothing.

The test drops Audit and recreates it in the old shape, with one historical row and one submitted time row for ann. As manager max, it approves ann's week of 2024-03-11 and asserts that Audit now has two rows. It then runs upgrade and checks the output for the column message. It checks that both rows read ("approved timesheet", "") in date order and that the time row's comment is still "kept". Finally it updates Details on one row, reads the value back, and checks that the next upgrade reports nothing to do. The test needs the vector include for the row comparison.